The playback and capture engines each build their own 16-bit stereo PCM device format. The tag, channel count, bit depth and derived fields are written out twice. I want one shared definition that both engines use, so the formats cannot drift apart.

Right now the playback engine's output_format and the capture engine's input_format each fill a WaveFormat by hand. Each file has its own private copies of the PCM tag (1), two channels and 16 bits. Each computes block_align as channels times bits over 8 and avg_bytes_per_sec as rate times block_align. The only real difference is the rate. Playback maps fscod through SAMPLE_RATE_HZ and falls back to DEFAULT_FSCOD when fscod is out of range. Capture uses the fixed CAPTURE_RATE_HZ of 48000.

I'll move the constants into the shared buffer header, next to the comment that already describes interleaved stereo 16-bit samples. I'll also add a single builder there that takes samples_per_sec. Playback keeps its fscod clamping and passes the resolved rate. Capture drops input_format entirely. I'm not making the builder take fscod, because capture has no fscod. A test should check that for each rate the tag is 1, channels 2, bits 16, block_align 4, and avg_bytes_per_sec is rate times 4. It should also check that an out-of-range fscod still yields the default rate.